When a reader drops bytes in the middle of an event that spans several packages, the SONDREL packager closes the event it was assembling and passes it on even though packages may be missing. Partial events can therefore be stored. Neither packager reports what a drop cut short, so the readers' once-a-second "Board data lost" warning shows only the raw blocks dropped, not the events lost with them.

Wanted: no event is ever stored in part. Each event that a drop cuts short is dropped whole, and it is counted with its dropped bytes. The readers' loss warning then reports it beside the raw drops, so operators can see how much data was really lost.

Today a `RawBlock` marked `after_drop` tells the packager that bytes are missing before it. Both packagers drop the package that the gap cuts short, on each side of it. The SONDREL packager then ends the event it was assembling and sends it on, even when the next package's key would have continued it. The existing worker-level test, BothPackagersDropThePackageThatDroppedBytesCutShort, fixes that behaviour: its SONDREL case still expects the package before the gap to come out as an event. That is the behaviour I want to stop, so the test has to go.

The problem is that a SONDREL event is a run of packages. If a gap falls inside it, the event that reaches storage has a hole. The event should be dropped whole: the packages assembled before the gap, the package cut short, and the packages after the gap that still belong to it. The default packager treats every package as its own event. For it, only the cut package on either side is lost, and every whole package is still handed on.

Dropping silently would hide the loss. So I count it in the `BufferPool`, which already counts cap and raw-bound drops under `drops_mutex_` and which the readers poll for their warning. `DropCounts` gets `cut_events` and `cut_bytes`, and `BufferPool::drop_cut` adds to them. `empty()`, `operator+=` and `take_unreported_drops` must carry the new fields, or the reader would never see them or would report them twice.

I count one event per stretch of dropped bytes that cut one short, not one per lost package. That matches how a reader reports one gap, and it gives the warning a plain "events cut short" figure. `cut_bytes` covers every byte that arrived and that the packager dropped because of the gap. That is the partial pieces plus, for SONDREL, the whole packages of the event. `drop_cut` returns early when both counts are zero, so a gap that cuts nothing does not take the lock.

Edge cases. An answer that arrives right after the gap must still be forwarded; it is not part of the event. Events on either side of the broken one must come through unharmed. Time must not close an event during the test, so I use a `ManualClock`. The last event is only handed on at `end()`. On the reader side, the UDP test should check that cut events show up in "Board data lost" with wording like " events cut short", once there are any. The header comment describing what the pool counts also needs updating.

The new test drives a `PackagerTask` directly. Event a has two packages and event b has six, keyed consecutively within each event. The gap takes the end of b3 (15 bytes arrived) and the start of b4 (10 bytes arrived), and an answer follows. Event c has two packages. For mavik the expected events are a1, a2, b1, b2, b5, b6, c1, c2, with one cut event of 25 bytes. For SONDREL they are a1+a2 and c1+c2, with one cut event of 15 + 10 + 4×40 bytes. In both cases the answer must come through on `answers_rx`.